The GUI tests reach straight into the main dialog's member pointers, such as m_btnMake, m_btnExit, m_btnBrowseFolder, m_lblLevels, m_cmbLevels, m_editOutputFolder and m_btnPreview, to click, inspect, enable or disable them. That ties every test to the dialog's private layout. Any rename or restructuring of those members breaks unrelated tests, and it keeps those members exposed purely for testing. The tests should find the main dialog's controls by their resource IDs, such as IDC_BGENERATE or IDC_BEXIT. That way the dialog can keep its members to itself and the tests check the same things as before.

Today the look tests for the main dialog use dlg->m_btnMake to measure the saturation of the Make picture, enabled and disabled. They compare the label and combo rectangles through m_lblLevels and m_cmbLevels, line up m_btnMinimize against m_btnExit, and check that m_btnBrowseFolder drops its hover after a modal window closes. The folder-dialog test and the publish preview test do the same with m_editOutputFolder, m_btnBrowseFolder and m_btnPreview. Every one of these accesses depends on the members being reachable and keeping their names.

The controls already carry resource IDs. The look test itself binds a handler with IDC_BBROWSEFOLDER, so an ID is a natural and stable handle. I want small helpers in the test utilities that take the dialog and an ID and return the control with the right type. I'll call them guitest::Button, guitest::Label and guitest::Edit. The levels drop-down gets its own helper, guitest::LevelsList(dlg), which takes only the dialog. The returned type has to be specific enough for the tests to keep calling IsHovering() and CurrentFace() on the skinned button, and ChangeValue() and GetValue() on the edit field. A plain wxWindow lookup at each call site would need a cast every time, so typed helpers are cleaner. Making the tests friends of the dialog would keep the coupling I'm trying to remove.

The IDC_ constants have to be visible to the test files. I'll include main_dialog_controls.h in the look test and in the other GUI test source that needs them. Whether the folder and publish test files already pull in those IDs through another header still needs a look. One detail to keep exactly as it is: the preview button's constant is spelled IDC_BPERVIEW. That spelling is unclear, but it is the name to use.

For edge cases, looking a control up by ID has to find the dialog's own child and not some same-ID window elsewhere. IDs only need to be unique within their parent, so the helper should search the dialog's children. If a lookup fails, the test should fail clearly rather than crash on a null pointer. It is worth checking what the helpers do when an ID is missing or the type doesn't match. In the saturation test I call the helper several times for the same button. That costs little and reads clearly, though holding the pointer once would work too.

The test logic itself must not change. The disabled saturation times four must stay below the enabled saturation, and the button must be re-enabled afterwards. The label and combo centre lines must stay within 1 of each other, and the combo height at most DuY(16). Minimise and exit must share the same y. Skin bitmaps 239 to 242 must match the exit button's size. The browse button must not be hovering and its face must be Normal after the modal closes. The output-folder field must keep its typed text when the browse is cancelled.

Once nothing in the tests touches the m_ members, the dialog can later make them private. That is probably a separate step, and it should confirm that no other code still reaches into those members.